When a 16-bit PNG with transparency is decoded onto a background colour, the blended pixels come out in the wrong colour instead of the requested background. 16-bit files should blend against the same background colour as 8-bit files, so their output matches.

Today the decoder expands the image, sets the gamma to identity so blending works on the stored values, and builds the png_color_16 background from PGRed, PGGreen and PGBlue. For 16-bit files it multiplies each component by 257 to widen it to 16 bits. The comment I'm adding states my reading: libpng widens the background itself when it reduces the samples to 8 bits after blending. If so, the 257 multiplier widens the value twice and the background comes out wrong. So I drop the scale and pass the 8-bit components straight through for every bit depth. gray still copies red, and the png_set_background_fixed call stays as it is.

I should check that the 16-to-8 reduction really is set up for 16-bit input in this path. If it is not, libpng would read the background as 16-bit and the unscaled value would be too dark. A test should decode a 16-bit RGBA file and a 16-bit gray-alpha file with fully and partly transparent pixels onto a non-gray background. The blended output should match the same image saved at 8 bits.